Favourites whose value begins or ends with a blank do not survive a save and reload. A file name may legitimately start or end with a space, and the profile reader trims each value, so that favourite comes back pointing at the wrong file. Its exact text must be preserved.

Today iniValue escapes line breaks through ListCache::escapeLine. It adds an extra pair of double quotes only when the value is at least two characters long and both starts and ends with a quote. It does this because the reader strips one surrounding pair. The reader also trims the value before it removes that pair, so a value like " game.adf" or "game.adf " loses its edge blanks on the way back. This probably affects the Fav%1_FullPath entries most, because a path ends in a file name, but the same function also writes the name. I could try to escape the blanks some other way, but the reader already understands one outer quote pair, and a quoted value keeps its blanks through the trim. So I also wrap the value in quotes when it is non-empty and its trimmed form differs from it.

An empty value stays as it is. A value made only of blanks also gets quoted. A value that has both surrounding quotes and edge blanks gets a single pair. The comment needs to move next to iniValue and mention blanks. Tests should round-trip a leading blank, a trailing blank, an all-blank value, and an already-quoted value. A plain value must still be written without quotes.